When several history entries at the front of the index are damaged, the application loses history. Damaged here means their pairs files don't hold the counts the index gives. The damage only shows once their pairs are read after start. Those entries drop out, so the ten kept shrink, and the whole entries just past the cap are gone because tidying removed them. Older whole entries should step into the freed places instead. The history shown and the history saved should both be ten whole entries, and one that came from behind should still put back its files and survive a restart.

Today a load takes the first ten entries of the index, up to the store's limit. The pairs files of entries past that cap go with the next start's tidying. Some damage shows at load, such as a count past what the file could hold, a missing pairs file, or a summary that isn't text. Other damage shows only when the pairs are actually read: a count one more or one fewer, a pairs file that belongs to the previous entry, or a file rewritten with the same size and time. An entry with that kind of damage is set aside after start. Nothing refills its slot, so thirty such entries in front of twelve whole ones leave the user with no usable history. The whole ones past the cap may already be deleted.

So the store has to remember what the last load left behind its limit. I want to keep those index values, in the index's order, next to `seen` and `limit`. Their pairs files have to stay on disk until the next save, in case one of the ten turns out damaged. I'll add `entriesBehind(have, count)`. It returns up to `count` of the next whole entries behind, skipping ids already held, and reads their pairs itself so the reading stays off the main thread. It also sets damage aside the same way a load does. I considered loading more than ten up front, but that only postpones the problem. The cap comment in the store test needs to change too: the twelve pairs files now survive until a save, and only that save cuts them to ten.

The application side has to ask for replacements whenever it drops damaged entries and then save the result. It need not ask again for a damaged replacement, since `entriesBehind` passes over damaged ones itself, which here happens twenty times over. One edge case is a save made before any pairs are read. It must not throw away the entries behind, and the store test's "saved first" rows check that.

The application test crafts thirty entries with two pairs each and gives them a count of three in the index, then puts twelve whole entries behind them. The tenth whole entry holds a real file moved to the trash. The test should pin down several things. The shown history ends up equal to the first ten whole entries, the saved history matches, and ten rows appear. Putting back the tenth entry restores the file's text. After a restart, the first entry's summary is "whole 0".